The simulator runs the command against whatever udev rules the host happens to have installed, so its results depend on the machine. The command should instead see no installed rules at all, plus the bootloader's rule in a chosen rules folder when one is requested. If that rule cannot be placed, setup should fail with a clear message.

Right now the simulator sets up the device views with build_device_views, and that's all it isolates. Anything the command reads from /etc/udev/rules.d, /usr/lib/udev/rules.d or /lib/udev/rules.d still comes from the host. I'll declare a new place_udev_rule in this header beside build_empty_root and open_fuse_device. Its job is to mount an empty tmpfs over each of those folders that exists as a directory, and to skip the ones that are missing. Then, if rule_folder names one of the folders that got covered, it writes the rule file there. An empty rule_folder means "cover them all, write nothing." A folder that isn't present is an error that tells the user to install udev.

The write has to happen after every cover is in place. Where /lib is a link to /usr/lib, a later mount sits on top of an earlier one, and a file written too soon would be hidden. main calls the function right after build_device_views and routes any failure through setup_failed. A test should check three things. Installed rules are hidden. The rule shows up in the chosen folder, including when /lib aliases /usr/lib. A missing folder produces the error.